The gwsim tests start the simulator as a background process and wait for it with their own process and polling helpers (a background-tool wrapper and an "eventually" loop). Other tests and benchmarks launch and wait on child processes through separate code. Having several slightly different ways to do the same job makes the suite harder to maintain and lets behaviour drift between them. I want the lanhost, capture and cloud gwsim tests to use the project's common daemon-process and wait helpers, with the same timeouts and the same checks on output as now.

Three gwsim tests run the simulator as a long-lived child process. They start it with `BackgroundTool`, whose argument list begins with `gwsim_path()` and continues with the subcommand and its flags. They then block on `wait_output` for a marker line such as "owning arvex.lanhostd" or "listening on 127.0.0.1:", and read `output()` to check what the tool printed. The cloud test does not wait on output. It polls with `eventually` until the `ports` file shows up in its temp directory, then parses the HTTP and HTTPS ports from that file. All of this works. It is simply another copy of the spawn-and-wait code, and the fixture's `DaemonProcess` and `wait_until` already cover the same ground.

That duplication is the whole problem, and it is spread across the test tree. The cloud upload benchmark carries its own `posix_spawn` wrapper, its own `run` and its own `Server` struct for the recording cloud server. The host-event benchmark pulls in the cloud server by including a `.cpp` file. Two gwsim test files each define a private `text_at`. I am moving the server into a shared fixture header and removing the local copies. These gwsim tests are the remaining callers of the older wrapper and polling loop in this file, so they move to the fixture types in the same pass.

The conversion has a few details to get right. `DaemonProcess` takes the arguments without the program, then an environment (empty here), then the binary as a separate parameter. `gwsim_path()` therefore moves from the head of the list to the third constructor argument. If it stayed at the front, the simulator would get its own path as the subcommand. `wait_output` becomes `wait_for_output` with the same marker strings and durations: 5s for the startup and notification markers, and 2s for "no MAC address known". The cloud test's `eventually` becomes `wait_until` with the same 20s limit, and it still streams `cloud.output()` into the assertion message so a failed startup shows what the server printed. I am not adding an explicit stop anywhere. I am relying on `DaemonProcess` ending the child when it goes out of scope, as `BackgroundTool` presumably did. I still need to confirm that its destructor kills and reaps the process, because otherwise the lanhost tool could keep owning the bus name into the next test.

I am not going further and giving the simulator its own launcher or a gwsim-specific fixture. The generic daemon helper already handles the binary path and an environment. A wrapper around it would just recreate `BackgroundTool` under a different name.

Output handling is where this could go wrong. The capture test finds the ephemeral port by reading `output()` right after the "listening on 127.0.0.1:" marker and parsing the digits after it. That only works if `DaemonProcess` keeps stdout and stderr together in one accumulated buffer, the way the old wrapper did. The lanhost test makes the same assumption when it searches `output()` for the formatted notification lines. I need to check how `DaemonProcess` captures the child's streams before relying on it. Other files may still use `BackgroundTool` or `eventually`, so I should search before deciding whether those helpers can go.

No new test is needed, because the existing assertions already cover the behaviour. The lanhost test must still see the device-added and status-change notifications and answer the sync request. The capture test must still parse its port, send the fingerprint for the diverted request, and log the missing-MAC case. The cloud test must still find the ports file within 20s and store reports over both schemes. If all three pass unchanged apart from the launcher calls, the move is complete.